Uploading a document to the exchange server is slow. For every upload, the server runs the document through the program's full reader, and that reader fully decodes every picture embedded in the document. The optional PNG preview is also decoded completely. This decoding takes most of an upload's time, but the server never uses the decoded pixels. It only has to decide whether the file is a readable Kalumo document and whether the preview is a PNG within the size limit. Uploads should still reject the same malformed files, without paying for full image decoding.

In Tauschboerse::Hochladen the uploaded bytes are copied into a QBuffer and passed to DokumentStromLesen. That reads the whole document, embedded pictures included. The preview goes through a QImageReader fixed to "png". Its reported size is checked against kHoechstVorschauKante in both directions, and then leser.read() decodes the whole image only to confirm it isn't null. Both steps throw away the decoded images. The costly part is the decoding itself. Its only job here is validation, and a structural check can do that job.

For the document I'll pass LeseOptionen with BilderNurPruefen set. The reader then still parses everything and still fails on broken pictures, but it checks picture structure instead of decoding. I'd rather have the reader keep deciding what counts as a document than write a separate server-side validator. The reader still needs a look to confirm this option really checks each embedded picture and doesn't just skip it. Clients decode these pictures when they open a document, with their own bounded reader, so moving the decode off the server is acceptable.

For the preview, PngStrukturPruefen from document/PngBild.h takes over from QImageReader and also returns the size through a QSize pointer. I keep the same edge limit and the same error message. I have to be sure the size is only relied on when the check succeeds. The condition short-circuits on failure, so that holds. The QImageReader include goes away, and the comment on kHoechstVorschauKante now says "refused" rather than "not decoded".

Tests should pin down several cases. A valid document with pictures still uploads. A document with a truncated or corrupt embedded PNG is still rejected. A preview with bad chunk structure, or with an edge just above the limit, is refused. A preview exactly at the limit is accepted.